The shared-archive test for resent rows never covers two stations that report the same channel at the same time. Its second station sits on a different channel, so it cannot tell whether the archive wrongly treats such rows as duplicates and drops one. The test should prove that both rows survive and come back unchanged. It should also fail cleanly, not index past the end, when the read-back count is wrong.

Right now RowsSentAgainAreNeverDoubledAndComeBackAsTheyWent sends four rows. Three are from "attic". The fourth is from "my \"shed\"" on channel 8, which no attic row uses, so nothing here checks whether the station is part of what makes a row unique. If the archive's uniqueness ignored the station, the test would still pass. The fix is to put the shed row on channel 1 at 1700000000, the same channel and time as the first attic row. Then a correct archive still stores 4 rows on the first send. A resend, even with a changed temperature, still stores 0, and reading everything back still returns all four in the order sent. I'm also adding a short comment so the intent is clear to the next reader. The filtered read afterwards asks only for station "attic", so the shed row should probably still be left out of it, but that expectation needs a look.

The read-back is also untidy. It calls ReadAll twice, once just for size() and once for the contents. It builds an expected vector that is only a copy of sent. It then indexes all[i] after a non-fatal EXPECT_EQ on the size, so a short result would read out of range. I'll read once into a const vector, use ASSERT_EQ on the size of 4 so the test stops first, and compare station and row directly against sent.